The CGI exchange between short-lived CGI processes and the long-running CGI server has gaps. A client cannot tell a hung server from a busy one. A request that times out is dropped instead of being served. An answer file can be read while it is still half written. A killed client leaves its files behind. The exchange also uses its work folder and files without checking whose they are or what they are. Every request should end up answered exactly once: by the server when it is healthy, otherwise by the CGI process itself.

Today the server's only sign of life is the queue file's time stamp. TakeNext sets it to now only when no record is waiting. ServerRunning checks just that the lock is held. A server that holds its flock but is stuck looks alive to every client, which then waits out the full time limit. When that happens, QueueAndWait logs the timeout and returns true, so the web request gets nothing. CopyAnswer reads whatever is in the answer file, and nothing in the header says that file is complete when it is read. Ids are drawn without regard to leftover answer files. Finish rewrites the queue to drop answered records, and the header says nothing about what happens if that rewrite cannot complete.

I want a separate heartbeat. The server owns the lock file and is its only writer, so a Heartbeat() call on every poll round that touches it gives a clean signal. ServerAlive then requires ServerRunning plus a lock file no older than kHeartbeatSeconds (30) by the injected clock. ServerRunning itself gets stricter: the server must also have written its pid into the lock file, so a client never queues before the queue is ready. The client's ServerGone result now covers a stopped beat. TimedOut, Aborted and the new NoAnswer all hand the request back to the CGI process, which serves it itself and logs the request id.

For answers, I split CopyAnswer into ReadAnswerFile and WriteAnswer. Reading opens only a regular file of ours, without following a link or blocking on a FIFO, and reads to the size it had at open. On the server side, WriteAnswer writes under a temporary name and renames it into place, so a client sees either no file or a whole one. Finish marks the record answered in place first, so a client whose answer is ready never depends on the rewrite succeeding. It takes a deleteRequest flag so the server can hand the files over instead. AppendQueueRecord must not leave a torn record after a short write.

Client lifetime is the hard part. The client holds a shared flock on its request file while it waits. ClientGone tests that lock, so the server knows whether anybody still waits. Release keeps the request fd and the device and inode of both files in a mutex-guarded list. If the client is still there, it deletes its own files, which keeps its id taken until it has read the answer. If it was killed, SweepAnswers removes the files later, matching by inode so a reused name is left alone. Abandon on the client side deletes only its own request and answer files, the request file compared against the one it holds. The destructor calls it, and copying is deleted because the class now owns an fd.

The folder checks belong in ExchangePaths. It should create Temp with mode 0700, or accept an existing one (even one another process raced to create) only if it passes the work-folder check. Otherwise it marks Usable false with a Refusal message. LogRefusal separates a wrong Temp folder, which is worth a log line on every request, from a program folder that is not ours, which is normal when no server is installed. A queue file that is a link, a FIFO or another user's file gives the new Refused access result. The record encoding and request-head helpers move into the exchange-format header. The caller's Lookup probably goes with them. Stop signals should be caught only while a client waits and restored to the default afterwards.

Tests should pin down the following. ServerAlive turns false once the lock file's age passes 30 s on a fake clock. An answer is never visible in part. WriteAnswer inserts Content-Length only when the blank line falls within the first 1024 bytes. A linked queue file returns Refused. After every result other than Answered, the client's files are gone and nothing has been written. SweepAnswers removes a killed client's files but leaves alone those of a client still holding its lock.